Listing every entry in a folder, files and folders alike, is a helper that lives apart in one test support file. It duplicates the shared folder-listing code almost line for line. It should sit beside the shared folder listing so that all tests can use it and the two listings cannot drift apart.

Today listedFolders walks a folder with FindFirstFileA and FindNextFileA, keeps only entries with FILE_ATTRIBUTE_DIRECTORY, and skips "." and "..". A separate listedNames in another support file repeats the same loop without the directory test. The two differ only in that one condition. Rather than copy the loop a second time into the shared helpers, I will move the loop into one internal function in an anonymous namespace. It takes a foldersOnly flag, and listedFolders and listedNames become thin wrappers over it. A public flag parameter would leak into every call site, so both names stay as they are. The "." and ".." exclusion applies in both modes, and the order stays the listing's order, which matters because tests derive expected orders from it.

I also need to delete the old listedNames definition and its declaration, and declare the new one in the shared header. Callers that included only the old header probably need the shared one instead, and that still needs a look. A test should check that listedNames returns files as well as folders, that listedFolders still drops files, and that neither returns "." or "..".